The helper functions in the XDP test file, which read a file's contents and check whether a path exists, are named in PascalCase (ReadFile, Exists). That breaks the project's naming convention for free functions, which other files are also being brought into line with. The goal is for these file-local helpers to follow the same lower snake_case style as the rest of the codebase so naming reads consistently. Nothing about what the tests check or how they behave should change.

This test file has two helpers in an anonymous namespace. ReadFile opens a path in binary mode and returns the whole contents as a string. Exists runs stat on a path and reports whether the call succeeds. The XDP object tests use both. One test compares each embedded BPF object written into the objects folder against its in-memory bytes, and after the child exits it checks that the folder is gone. The other checks that an inherited LIBXDP_OBJECT_PATH gets replaced, that the first object file is present, and that remove_xdp_objects deletes the folder.

The only thing needed is the names. Free functions in the project are moving to snake_case. Elsewhere, RunProbe becomes run_probe, sumWords becomes sum_words, and setTcpNextLayerFactory becomes set_tcp_next_layer_factory. So I rename ReadFile to read_file and Exists to exists. I am keeping the bodies exactly as they are, including the binary open mode and the stat check, so every comparison in the tests behaves the same.

There is one name clash to think about. "exists" is also the name of std::filesystem::exists. These helpers sit in an anonymous namespace and are called without qualification on std::string arguments. If the file ever adds a using-directive for std::filesystem, the call could become ambiguous, so that probably needs a look. As the file stands, an unqualified call should resolve to the local helper. The anonymous namespace keeps both helpers file-local, so a read_file helper in another test file, such as the telemetry probe test, does not conflict at link time.

Every call site has to change with the rename. That means the byte comparison in WritesBothObjectsAndRemovesThemAtExit, the "left behind" assertion, and the checks tied to codes 4, 5 and 6 in the inherited-variable test. No new test is needed, because the existing ones already pin down the behaviour. They just need to build and pass unchanged, with the same exit codes and expectations as before.